When a password change is cut short, for example by a kill partway through the vault's database commits, the next unlock has to finish re-keying the notes. For that, something is left pending in the vault. Today nothing checks what that pending item is, and it can be the notes' old passphrase, which keeps the old password on the disk. We want whatever is left pending to be only the notes' raw key, never the old password. Vaults where an earlier version already left the old passphrase pending must still unlock, finish the notes' re-key, and drop that passphrase.

Right now `killAtEachStep` builds a vault with a note for every step k up to `steps`. It runs the child process, which gets killed at step k. Afterwards it only calls `expectOnePasswordOpensAll`. That shows a single password still opens the vault and the notes. It says nothing about what the interrupted change left for the next unlock to finish. So the tests would still pass if the pending secret were the notes' old passphrase, which holds `kPassword` in a recoverable form. The production side is changing to store the notes' raw key instead. The crash test needs to pin that down at every kill point.

After each kill I open the documents vault, trying `kNewPassword` first and then `kPassword`. A kill can land before or after the commit that switches the vault's password, so either one may be the one that opens it. I read `pendingSecret()` and unload the vault before asserting anything, so the later `expectOnePasswordOpensAll` can open it again. When something is pending, it must not contain `kPassword`, and `EncryptedStore::isRawKey` must accept its Latin-1 bytes. That is why the test now includes `store/EncryptedStore.h`. If neither password opens the vault, that is an explicit failure. The helper returns whether anything was pending. `killAtEachStep` counts those cases and expects the count to be greater than zero. Without that count the new check could pass without ever running, for instance if the child dies before or after the window where a re-key is pending. The count also catches a regression where nothing is left pending at all.

Vaults that an earlier version left mid-change still exist. Their pending item is the notes' old passphrase itself. I add a separate test that builds this state on purpose. It opens the vault with `kPassword` and calls `setNewPassword(kNewPassword, engine::HeldPassword::notesPassphraseFor(kPassword))`. That needs an overload that accepts what to leave pending; I still have to add it or check that it exists. Then it unloads and confirms the notes still open with `kPassword`, so the notes really are not re-keyed yet. Finally, `expectOnePasswordOpensAll` has to show that the next unlock finishes the job. I would rather drive it through the real API than write bytes into the store by hand, because that keeps the test independent of the storage layout.

Outside this test, `VQVault` probably needs `pendingSecret()` for inspection, and the unlock path has to handle both the raw-key form and the old passphrase form. I still need to confirm that `expectOnePasswordOpensAll` actually unlocks through that path and checks that the pending item is cleared. Otherwise the name's promise of "removed" would need its own assertion.